A report can be laid out and prepared, but nothing yet draws its pages or bands at run time or writes it to a PDF. Users need to export a generated report as a PDF file, with each page drawn from the prepared layout. Page numbers and bound data fill the text, and styles and conditional formats appear in the output.

The Quorvel class already prepares a layout. It measures headers and footers and can compute a layout fingerprint. It has no entry point that turns that layout into drawn pages. I am declaring three members whose bodies live in the render library. ExportPdf takes a scale, a path and an error out-parameter, and renders every page as one image. When a page image would exceed 64,000,000 pixels, it lowers the scale so a very large scale cannot produce a huge bitmap. RenderPage draws a 1-based page at an offset and returns the lowest band bottom above the page footers, or yOffset if nothing was drawn. RenderBand draws one band, or records element copies into a PreparedSubreport when recording is non-null, and returns yOffset plus the band height.

Styles and conditional formats must apply only to what is drawn and never change the elements themselves. That is why DragShape gains a copy constructor and a const Draw that takes the resolved text. Tests should check the export against a real SQLite report: one image per page over the printable area, page-number text, and the pixel cap on page images.